Reading a mandate's conversion state only works for the 2024 VAT rate change. Which keys are old and new, which rates count as old or new, and the day that splits bookings into before and after are all fixed to 2024. The stage decision only recognises the 2024 form as the finished form step. We want to check a mandate against whichever rate change the tool is working on, with the same key plan, booking split and stage logic as the other commands. The 2024 change must stay the default, so existing callers and results do not change.

Today ReadConversionState builds its picture of a mandate from the convert table alone. ReadKeys constructs a KeyPlan from the table. ReadWrongSideBookings hands WalkWrongSideBookings only a callback, and that walk compares the date of each booking whose key it finds against a fixed first day of 2024 and asks IsOldRate and IsNewRate with no notion of which change is meant. StageOf then decides whether the form step is behind us purely through SumsNewKeys(era). So every part of the state answers for the 2024 change, whatever the caller is converting.

The other commands are being moved onto a RateChange. The key plan, the wrong-side walk, the form era lookup and the remove-tax command all take one now. If the status reader keeps asking the 2024 questions, it will report a stage that disagrees with what those commands actually do for another change. The fix is to pass the change through every read here: ReadKeys gives it to KeyPlan, and ReadWrongSideBookings gives it to WalkWrongSideBookings, which then splits bookings on change.effectiveDate.

I am passing it explicitly rather than reading some current change from global state, because the commands already carry it explicitly (ctx.change, OrDefault). A hidden global would let the status and the command drift apart. In the header, ReadConversionState and StageOf take the change as a trailing parameter that defaults to DefaultRateChange(). That puts it after the out-parameter in ReadConversionState, which reads a little oddly, but it keeps every current call site compiling and behaving as before. The helpers in the anonymous namespace take it without a default so nothing inside can silently fall back to 2024.

StageOf is the subtle part. The later-stage branch now opens when SumsNewKeys(era) holds, or when the accounts are adapted and NewFormStepDone(era, change) holds. I keep SumsNewKeys as its own disjunct so the 2024 path is untouched, including returning kInconsistent when the era says new keys are summed but the accounts are not adapted. For another change I add the accountsAdapted guard. Probably the form era alone cannot prove a half-done conversion for such a change, so a mandate whose form step counts as done while its accounts are not yet adapted falls through to the earlier stage checks instead of being labelled inconsistent. This needs a careful look at what NewFormStepDone returns for a change whose form does not move.

The wrong-side enumerators keep their names, kOldRateFrom2024 and kNewRateBefore2024, as do the state counters bookings2024OnOldRates and bookings2023OnNewRates. For a non-2024 change these names are misleading, but renaming them touches every reader, so it can wait. Besides the header, the status reader has to pass the change into ReadConversionState, FormEraOf and StageOf. It should also be checked that no other caller relies on the defaults when it actually has a specific change in hand.

Tests should pin down three things. With the default change, states and stages come out exactly as before, including kInconsistent for a new-key form on unadapted accounts. For a change with a different effective date, bookings either side of that date are counted as wrong-side by that date, not by 2024. For such a change, StageOf with adapted accounts and a finished form step reaches kForm2024, kWaitingForOldBookings or kOldKeysRemoved according to the old-key counts, and does not take that branch when the accounts are not adapted.